When labels are printed onto a sheet that has already been partly used, the first label always lands in the top-left place, so the used places get printed over or the leftover labels are wasted. Users need to say which place on the first sheet to start at, both in the label printer and on the command line (as `--start-at N`). The places before it stay empty, and the rest of the list follows from there. Only the first page is affected. Later sheets fill from the first place as usual.

Today `Preparer::prepare` builds a `PageLayout` for each page and runs it. Pages with no bound dataset go through a single `run()`. For a bound label band, the layout loop starts with `line` and `cell` at zero and walks the rows, so the first record always takes the first cell of the first row. Nothing carries an offset in. I add an `emptyPlaces` count to `prepare` and pass it to the layout before `run()`.

Rather than inserting fake blank records into the data source, I advance the cell position itself. Before the row loop, a bound band consumes the pending count through `std::exchange`, so it applies once and no later band repeats it. Each skipped place moves `cell` forward. When `cell` wraps past `cells`, it resets and `m_y` advances by `rowHeight`. At the start of a row, the same column-change check the real rows probably use (`fits`, `columnIsFresh`, `nextColumn`) keeps a skip that passes a column or page bottom consistent with real labels. In `prepare` I also exchange the count to zero after the first unbound page. That way only the first sheet gets the gap. Page-per-record pages are left alone. Negative values clamp to zero. Callers pass `startAt - 1`, so a start at place 1 means no gap.

`PreparedLabels::prepare` and the command line forward the value. The label printer takes it from `printOptions.startAtLabel`. A test should pin three things: with N empty places on a grid of several cells per row, the first label sits at place N+1, wrapping rows correctly. A second page starts at its first place. Zero or a negative value leaves the layout unchanged.